The skin engine's headers sit in one flat directory, so drawing and composition code, the control classes and the low-level property helpers are all mixed together. The caret blink timer also lives inside the skin window code. The engine is being regrouped by layer, and the skin window tests have to build and run against the new layout with the same coverage as before. The tests' fixture names should also follow the project's convention: they name what is tested, without a "Test" suffix. The tests themselves must keep checking the same behaviour.

This test file pulls in the skin engine through flat includes: binding, child_procs, compose, face, skin_button, skin_control and skin_window, all directly under skin/. The engine is being split into layers. Composition code such as compose and face goes under skin/compositor. Control classes and their procedures, such as binding, child_procs, skin_button, skin_control and skin_window, go under skin/controls. The property and key helpers go under skin/floor. Once the headers move, the old paths stop resolving and this file no longer compiles. The main work here is to point every include at its new home.

Some of the split is more than a rename. The caret blink machinery (CaretBlinkProc, StartCaretBlink, RestartCaretBlink, StopCaretBlink) is leaving skin_window's source file. The CaretBlink tests in this file still exercise that timer, so I include skin/compositor/caret.h and skin/compositor/caret_blink.h explicitly rather than relying on skin_window.h to bring them in by accident. The skin window source now includes skin/controls/button_procs.h next to child_procs. The SkinWindowChildren tests check which procedures the children end up with, so this file probably needs that header as well. I will confirm against what the tests actually call. Keys and props no longer come in through skin_window's header chain, so wherever a test uses key:: constants or GetSkinProp directly, I need to check that the floor headers are reachable. I don't add them here unless the build asks for them.

The second part is naming. The base fixture is called SkinWindowTest, and the aliases SkinWindowAttach, SkinWindowBackImage and SkinWindowMove, plus the derived SkinWindowChildren, all hang off it. A sibling file is dropping the suffix too: BadInputTest becomes BadInput and StartStopBurstTest becomes StartStopBurst. So I rename the base to SkinWindowObject, which says what it tests: the SkinWindow object itself, as opposed to the caret or the face. Every alias, the derived fixture's base class and its explicit SetUp call, and the two direct TEST_F uses must follow. A leftover reference to the old name would fail to compile, so nothing can slip through silently. I keep the alias fixtures as they are instead of collapsing them into the base. The grouped names make test output readable, and changing them is not the point here.

I deliberately avoid changing any assertions. The behaviour checks stay exactly as they are: Attach replacing the extended style with WS_EX_LAYERED, a null back image being refused, the program order of binding ending with layered procedures and one composed face, the caret timer running only while a text child has focus, and the move and clone checks. That way this file confirms the reorganisation did not change behaviour. Attach now also calls SubclassForRelease. I should check that nothing here counts window procedures in a way that this extra subclassing would disturb. The ProgramOrderOfBinding test is the one most likely to notice, so I will read its expectations closely.

Elsewhere in the same reorganisation, sysfn::Binding becomes sys::BoundFunction, reached through bound(). I don't expect that name in this file, but I will search for it. The KeptFaceEnd test in the compose tests is being reshaped to attach a real SkinWindow, and that belongs to its own file.

For verification, the existing tests are the specification. Each fixture group should build and pass unchanged in substance under the new names. I want the caret blink tests in particular to pass, because they prove the moved timer functions are still wired the same way from a layered window.